A body part description can be very short yet ask for a huge grid of cells. Each cell then reserves room for a frame of output on its own, so one small description can make the engine claim a very large amount of memory at once. If that allocation fails, the failure escapes grid construction instead of the grid simply being refused. The total memory reserved up front for one body part should stay bounded however many cells it has. A grid that cannot be allocated should come back as "no grid", and a moved-from cell should stay usable.

Today `BodyPartActuators::FromDescription` walks `m_height` rows and, for each cell, emplaces an `Actuator` and calls `ReserveOutput()`. `FromParameters` does the same for its x·y cells per layer. `ReserveOutput` works out the doubles needed for one frame from the points or the sample rate, times the bands, and caps that only at the per-cell `kMaxReserved`. The grid may hold up to `kMaxCellsPerBodyPart` cells, so the total is that per-cell cap times the cell count. That is the memory blow-up. Nothing catches `std::bad_alloc` either, so a failed reservation leaves the factory by exception.

I will set one budget per body part, in doubles, in the frame limits header, and split it across the cells. `ReserveOutput` takes a `maxDoubles` argument and uses the smallest of its own need, `kMaxReserved` and that argument. The description path divides the budget by height times angle, floored at one so it never divides by zero. The parameters path divides by x·y·z. For the largest grids the share per cell is the budget over 65536 cells, 16 doubles, so only a little is reserved per cell. That is fine, because rendering still works and just allocates later. I would rather bound the reservation than refuse such grids, since the cell-count limit already decides which grids are allowed. I will also wrap both factories in a try/catch for `bad_alloc` that returns `std::nullopt`, with the real work moved into private builders.

While I am here I want to fix two related things. The default move of `Actuator` empties the `shared_ptr` to its characteristics, and `Characteristics()` then dereferences null on the moved-from cell. I will write a move that moves the buffers but copies the shared pointer. Cells are handed out by address, so assigning a whole grid over another is unsafe. I will delete the copy and move assignment operators on the grid. The existing test that reassigns `grid` then needs its own variable, since optional assignment goes away.

The tests should check two things. First, a description with one shared report and a height of 65536 still builds, and the amplitude-buffer capacities across all its cells add up to no more than the per-body-part budget. Second, an `Actuator` with a pushed sample, once moved from, has handed its buffer to the target and still has characteristics, with the same `RenderingNeed()` as the target.